Walking an XML tree through our node handles costs noticeably more than following libxml2's own links. Every step (first child, next sibling, comparison, null check) is an out-of-line call into the implementation file, and the compiler cannot see through it, so tight traversal loops pay a function call and a handle construction per node. Make these small, frequently used node operations cheap enough that a tree walk costs little more than the raw pointer chase. Behaviour must stay exactly the same.

Right now the default and native-pointer constructors, the empty destructor, `operator==`/`operator!=`, `isNull`, `getDoc`, `getNative`, `getFirstChild` and `getSibling` are all defined in the source file. Each one is only a pointer comparison or a short loop over `children`/`next`, but callers in other translation units can't inline them. Traversal code calls `getFirstChild` and then `getSibling` once per element, so that overhead adds up.

I'll move these definitions into the header as inline functions after the class, and put the empty destructor body in the class declaration. I'm not relying on link-time optimisation because it depends on build flags. Moving only the hot accessors keeps the header small. `getLastChild`, `getParent` and the other members stay out of line. In the source, `getFirstChild` currently calls `XMLTree::elementAt(node, 0)` and `getSibling` uses the file-local `isElement`. Neither is available in the header, so the inline versions check `c->type == XML_ELEMENT_NODE` directly. I need to confirm that `isElement` and `elementAt(…, 0)` mean exactly "the first node whose type is element". If they also accept other node types, this would change behaviour. The header will also need the libxml2 tree definitions, which it probably already pulls in for `xmlNode`.

Edge cases: a null handle must return a null node from both `getFirstChild` and `getSibling`. The native constructor must still drop `doc` when given a null pointer. Text and comment nodes between elements must be skipped. Tests should walk a mixed-content document and check the element order and `getDoc` on each result, call both functions on a null handle and on a leaf, and compare handles for equality.